Several widget tests chain their setup and their calls with the comma operator, for example host.host(&w), host.takeDirty(), host.topEvents.take(). This makes the steps hard to read and to step through, and it hides the order the steps depend on. Each action should be its own statement. The tests should do exactly what they do now.

In this test file, three places join several calls into one expression statement with commas. The size-change test hosts the Block, drains the dirty area, and drains topEvents in one statement. The button-order test hosts, sends a pointer event with buttons 0b101, and drains events. The two-roots death test hosts a on h1 and b on h2. The comma operator runs its operands left to right and drops every value but the last, and none of these values is used. So writing each call as its own statement keeps the order and the effect the same, and the expectations after it stay valid. The only thing that changes is that each step gets its own line, which shows up better in a debugger and in review.

The other test files use the same idiom, for checkboxes, buttons, labels and the focus tree fixture. I am splitting those the same way so the suite has one style; checking in one file alone would leave the pattern in the rest. I will not combine any of these into helpers, since that would change what each test reads as, and this is only a readability cleanup. There is no new behaviour to pin down. The check is that every existing test still passes unchanged, including the death test's expected "'myRoot && myRoot == theirRoot' failed" message.